The end-to-end tests never check what the program does when its configured control-plane origin stops answering. The program accepts extra origins through "-apis", and the sandbox can already serve more origins that can be switched off and on. Nothing confirms that sign-in, registration and account refreshes move over to a second origin when the first goes dark, or that they come back to the first once it answers again, with no action from the user. A test for this should exist, even though it has to wait several minutes for the program to look at its origins again.

Today the fixture's StartSandbox launches the sandbox with only its keys and policy key. It reads the first line, expects "api: " followed by the control-plane origin, and returns that origin or an empty string. The sandbox itself has an "-origins" option. With it, the same control plane also answers on N more ports, and after the api line it prints "origin: <n> <url>" lines, last. "POST /sandbox/origin?n=<n>&up=0|1" switches each of those origins off and on. The fixture never asks for them, so no test can point the program at an origin that later dies.

I'll give StartSandbox an optional count that defaults to zero and always pass "-origins" with that count. Passing zero keeps the existing callers as they are. After the api line I'll keep reading lines until I have collected that many origins. I take the URL as the text after the last space of each "origin: " line, and I skip any other line. Those URLs go into a new extra_origins_ member. If a read times out I return empty, so the test's assertion on the number of extra origins fails with the sandbox's stderr instead of hanging.

To see which origin the program actually used, I need per-origin request counts. The sandbox counts requests by path for each extra origin and describes them as an object with "origin", "up" and "requests". I'll add a small static SandboxCall helper that sends a GET or POST to the sandbox's main origin and parses the JSON. A 204 maps to an empty object, so a successful up/down switch compares equal to nlohmann::json::object(), and a failed request gives null. I query the extra origins through the main origin, not through the extra origins themselves, because an extra origin that is switched off cannot answer.

The test starts two extra origins and runs the program with "-api" set to the first and "-apis" set to the second. It waits for guest sign-in and then switches origin 1 off. It records the counts for /v1/auth/register and /v1/me on origin 2, registers, and expects exactly one more register request on origin 2 and more /v1/me requests there. That pins down that the account refresh follows the switch as well, not only the sign-in. Then it switches origin 1 back on, signs in with the same account, and expects the /v1/auth/login and /v1/me counts on origin 1 to grow.

The timing is the hard part. The program looks at its origins again at the latest five minutes after the last look, and sooner when its usage reports fail. A single attempt would therefore be flaky. The signIn helper retries every five seconds within a seven-minute bound, kOriginBound. It stops when the program answers ok and a caller-supplied condition holds. For registration the condition is always true. For the return to origin 1 it is "origin 1 saw a new login", because a login that is still answered by origin 2 also returns ok and must not end the wait. That is why the helper takes a std::function, which needs <functional>.

Registration retries bring a risk: if a first attempt reaches origin 2 but reports failure, the retry could register twice and break the exact +1 check. Since the helper stops at the first ok, I expect only one request to reach origin 2. The test ends by sending SIGINT to the program and SIGTERM to the sandbox, and expects both to exit with status 0.